The --scan command cannot be trusted in scripts today. If the folder exists but cannot be read, it prints nothing and exits 0, which looks like "this folder holds no audio". A missing path is reported as "not a folder" instead of the real reason. Paths are printed as they are, so a file name containing a newline breaks the one-path-per-line output, and names that are not valid text may be garbled. I want an unreadable or missing root to fail with the system's reason, and every printed path, including paths in error messages, escaped the same way --info escapes them.

Right now runSeekerScanCommand checks the root only with QFileInfo(root).isDir(). It prints "not a folder" for anything that fails that check. A folder that exists but cannot be opened passes the check. The scan then quietly finds no entries, because SeekerListing::list treats an open failure as an empty listing, and the command exits 0 with empty output. The rows are written through a QTextStream with no escaping, so an embedded newline splits one path across two lines.

I will check the root with the same native-path helpers the rest of the tree is moving to. First I stat it, which follows links just as the listing does for the root, and report strerror(errno) if that fails. A non-directory still gets "not a folder". Then I open it with O_RDONLY | O_DIRECTORY and report errno if that fails. Opening the folder, rather than asking access(), tests what the scan will actually do, since the listing opens the root the same way. A check like this can still be out of date by the time the scan runs, but it covers the usual case of a mistyped path or a folder without permission.

Errors and rows both go through SrkUtils::lineSafePath, so they match the escaping in --info. The streams become QIODevice. runSoundrakeCommand changes to QIODevice as well, and its callers probably need a look too. Writing raw bytes avoids the codec, and rows are flushed to out in chunks once the buffer reaches 1 << 16 bytes.

Tests should pin down these cases:
- A readable empty folder exits 0 with no output.
- A missing path exits 1 with the strerror text.
- A regular file exits 1 with "not a folder".
- A folder without read permission exits 1 rather than printing nothing.
- A file name containing a newline comes out escaped on a single line.